The station's log gets its warnings through scattered direct Qt warning calls, so a server notice or other outside text can reach the log, or an error box, with raw control characters or line breaks. Every warning should go through one logging path that keeps each entry to one readable line.

Right now the PostgreSQL notice callback `Aviso` returns early unless `AvisoRegistravel()` allows it. It then builds the text with `TextoDoServidor` from the message and the connection's secrets, and hands it to `qWarning("Banco de dados: %s", …)`. Other spots do the same with their own format strings: the data module, the server request, the omitted-notices count in `TPrazoBanco`, `TRegistroFalha`, printing, and the error handlers. A notice raised by a view, trigger or function can carry escapes, bells or bytes that are not UTF-8. Each call site formats in its own way, so nothing treats such text the same everywhere.

I want one function, `RegistrarNoLog`, in a new `station/Registro.h`, and every site calling it instead of qWarning. That drops the `<QtGlobal>` include here and in most of the other files. A single entry point is better than patching each printf-style format, and it probably lets the error box reuse the same visible form. In this file only the call changes; the early return and the secret hiding stay. Tests should check that `TextoDoServidor` names controls such as ESC, BS, 127 and C1 codes, and invalid bytes. They should also check that its length limit counts those names and never splits one.